Several scene tests build pattern image keys by hand, either with a file-local helper or by filling in set name, file name and pattern index inline, and each one tears down scene state with its own copy of the same calls. The copies have drifted: the project-load test clears the effect pool, but the motion-draw, bad-input and example-project tests do not, so effect state could carry over between tests. I'd like key construction and scene teardown to live in the shared test support, so every test resets the same state and new tests don't copy boilerplate again.

In this file, a local PatternKey sets only time, image set name and file name on a GxNcImageKey. RichProject uses it for the base layer's two keys, and ImageKeysResolveThroughTheProjectsSets uses it for the absent file and the empty set name. GxProjectLoadTest's TearDown calls GxNcEffectPool::Clear, then ReleaseAllObjects on the project factory and on the crammed image set factory. The other scene tests repeat the last two calls without the effect pool clear, and PartLayer and the benchmark's MovingLayer build keys inline. The fix is to put a pattern-key builder and a release function next to GxAddTestNode and GxTestVectorKey in the shared support. Teardown then becomes one call that does the full reset this file already does, effect pool included. The alternative of adding the missing clear to each fixture keeps four copies that can drift again.

The shared builder takes a pattern index, which the local helper never set. Here I call it with three arguments, so the index probably defaults to 0 in the declaration. Whether that matches what a default-constructed GxNcImageKey had before still needs a look, because the resolve test reads these keys back. I'll keep the explicit m_PatternIndex = 1 on the second key rather than passing 1, to keep the edit mechanical. MotionKey stays local, since only this file uses it. Every test that now calls the shared functions has to see their declarations; the example project test probably needs GxProjectFiles.h for that, and the support source needs the factory and effect pool headers.

No new test is needed. The existing load, resolve and bad-input cases must still pass with identical expectations. That pins down that the shared key builder produces the same keys. The draw and example tests must also pass with the effect pool now cleared between runs.